The UTF-8 encoder that turns a decoded code point into bytes is written out twice: once in the JSON library's implementation file, where it is private, and again in this file, which decodes string tokens. The two copies can drift apart. The JSON library should offer one shared encoder, and this file should use it.

This file has its own file-local `append_utf8`. It sits next to `hex_value`, and `decode` calls it after folding a surrogate pair into one code point. It picks one, two, three or four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The JSON implementation file has the same routine, but inside an anonymous namespace, so this file could not reach it and copied it instead. Rather than keep two copies in step, I'll move that definition out of the anonymous namespace and declare it in the public `tavrik::json` header. The header comment will say it takes code points up to U+10FFFF. Then I'll delete the local copy here and call `json::append_utf8` from `decode`.

`hex_value` stays local because it is a different helper. The blank-line spacing after it will need tidying. The behaviour of `decode` should not change. A test should check that `\u` escapes produce the same bytes at each length boundary, and that a surrogate pair encodes as four bytes.